Several test fixtures each build their own bridge app by hand. They spell out the store, the data directory and do-nothing openUrl, openExternal and shutdown hooks every time, and the self-test suites each carry their own copy of a line-splitting helper. I want that setup shared so the tests stay short and stay in step when BridgeServices changes.

In the AccountCommands fixture, SetUp builds a bridge::App from a designated-initializer BridgeServices. It passes the PanelTest store and paths.dataDir, an openUrl lambda that returns an empty Result<void>, and no-op openExternal and shutdown lambdas. UpdateCommands repeats the same block word for word. The session road test builds its own App with empty openUrl/openExternal and a shutdown that forwards to the session. Any new field in BridgeServices means editing every copy.

I'm adding a shared support header with a factory that takes the store and data directory, plus an optional shutdown callback, and returns a unique_ptr. That fits the fixtures' app members, and the session test can then call app->handle. Here the fixture just includes the header by relative path and assigns the result to app. In the session test the default hooks must not break the "kicked" status flow, which that test already pins down. While I'm at it, I'm moving the duplicated splitReport into the temp_dir helpers as splitLines.